The solver accepts option values that no run can mean, then reports a failure that never happened. A caller who zero-fills the option record, or fills integers with a marker other than IMISS, gets TOL, DIVBND or TRFAC of 0, or negative MAXIT, MAXBND, MAXDIV or ITER0, and the run ends with a false divergence, bound or limit code. A negative MAXBND ends with -3. Such starts should be refused with -4 before any residual is requested, with a message naming the option and its range. Non-finite residuals at the start or a restored point should be reported, and XBEST's meaning should be documented exactly.

Today a start call fills in defaults only for options equal to IMISS or at or above RMISS. Everything else is taken as a value, and the run goes ahead with it. The header even documents one result: a negative MAXBND given by the caller ends the run with -3 at its first Jacobian pass. TOL of 0 can never be met, DIVBND of 0 is exceeded by any residual, and a TRFAC of 0 gives no trust radius. MAXDIV below 1 and a negative MAXIT or ITER0 make no sense either. The caller then sees -2, -3 or a limit code and looks for a numerical problem that isn't there. The usual cause is a record left zero-filled with a positive RMISS, or integer options set to -999999 while IMISS is 0.

I refuse these at validate(), after defaults() has run and right after the existing RMISS check, so nothing is evaluated. A small refused_option() returns the first bad option in a fixed order: TOL, DIVBND, STPTOL, TRFAC, MAXIT, MAXBND, MAXDIV, ITER0. I store it in the state word sv_.BAD so print_failure can name it later. I reuse -4 (ORVK_NSOLVE_BAD_STRUCTURE) rather than adding a new code, because -4 already covers bad N, NZ, IRN/ICN and a bad RMISS, which are all bad input. Callers that switch on the final code keep working. The enum comment has to widen to say "or an option out of range".

The real checks are written as negations (!(TOL > 0)) so that NaN is refused too. NaN as an option already takes its default in the sparse defaults, but a NaN reaching validate should still fail rather than slip past a plain "<= 0" test. A start refused this way must leave ITER = 0 and RMSERR = 0, so start() has to clear sv_.BAD after defaults() and reach the refusal without touching the counters. Because ITER0 < 0 is now refused, the adjustment in defaults() that bumped the lowest integer ITER0 up by one becomes dead. It can go.

At IPRINT >= 5, print_failure for -4 branches in three ways. It keeps the RMISS line first, then prints the refused option if there is one, and otherwise the old linear-solver line. The option line gives the name, its value (reals as E13.6, integers in free width), its range and its default. A second line gives the two markers in use, so a caller whose record used the wrong marker sees which marker the solver expected.

Separately, a start point or restored best point whose residuals are not finite gives an RMSERR of about 1e15/sqrt(N), and nothing tells the caller why. Whether the 1e15 substitution is already in the engine still needs a look. Either way, I document it and add note_not_finite(). It counts the non-finite F, names the first one, and explains the 1e15 magnitude, with NaN taken as +1e15. It prints from IPRINT >= 1, so the IPRINT description has to mention level 1. Trial points stay as they are: they are rejected. While in the header I also spell out XBEST. It is X at the start, it is updated at Jacobian passes to the smallest RMS so far, and it is the converged X at ICODE = 0.

The tests should replace the two negative-MAXBND cases that expected -3 with refusal cases, dense and sparse, NSOLVE and NSOLVE2. They should cover IMISS 0 with integers at -999999 (MAXIT named first), TOL/DIVBND/STPTOL/TRFAC left 0 (TOL named first), and each option alone. Each case should pin -4, the exact two message lines, zero residual and Jacobian calls, ITER 0 and RMSERR 0. A non-finite start residual case should check the note's wording and its column width.